The curve-writing code and its tests still pass the output format and the rating method around as plain integers. That holds even though CurveFormat and RatingMethod enums already exist. Any int gets through silently, and a switch over the format cannot tell us when a layout is missing. The tests also read curve files through an out-parameter, which makes the test helpers wordy. I want the writer's signatures and the tests that drive them to use the real enum types. Unknown values should still produce no output, and the existing behaviour per layout should stay exactly as it is.

Right now write_curve, write_record, CurveFileWriter, write_iso9790_files and write_default_files all take the format as an int. write_signal_curve_files copies p.curve_format, which is an std::uint8_t, into a local int. write_record switches on that int, and its default branch swallows anything that is not Hypergraph, Lspost or Pamview. The tests follow the same pattern. The written() helper and its Case table hold an int format. record_of takes an int method. The format loop casts to std::uint8_t before assigning to curve_format.

The shared header is moving its loose ints to named types: SignalType becomes a real enum, the interval-end modes and WF_NORM choice get enums, and a few flags become bool. The curve writer should follow along. I'll change every format parameter and member to CurveFormat and the method parameter in the test to RatingMethod. In write_record I'll replace default with explicit cases for kCurveFormatUnset and kCurveFormatNone. That way the compiler can warn when a new layout is added and not handled. A default branch would hide that, and with a plain int the warning cannot fire at all.

The catch is the out-of-range value. The test case "nor in an unknown one" passes 3, which is not an enumerator. With CurveFormat as the parameter type it now needs static_cast<CurveFormat>(3). Once default is gone, that value matches no case in the switch and simply falls out of it. So the written output is still empty, which is what the case expects. Because the enum has a fixed underlying type, 3 is a valid value of the type, so the cast is well defined. I'm keeping that case on purpose: it pins down that an unrecognised number still writes nothing. In write_signal_curve_files the guard that returns early unless the format is one of the three layouts stays as it is, so the unknown value never reaches the per-signal writers.

In the tests, names_in and ReferenceShiftAndIntervalEnds now call read_curve_file(path) and use the vector it returns, not an out-parameter. This assumes the reader's signature has changed to return a std::vector<Curve>. I should check that read_curve_file really has that shape now and update any other callers. The FormatsWithoutCurveFilesWriteNone loop iterates over CurveFormat instead of std::uint8_t. It also assigns straight to curve_format, so the static_cast<std::uint8_t> in the formats loop can go.

Other callers of write_curve that still pass an int will stop compiling, because int does not convert implicitly to an enum. That is useful, since it points at every site to fix. I still need to look for them across the project, for instance the Curveplot header path or any plotting output, and give each one a CurveFormat. Callers that pass a RatingMethod as an int, or that compare curve_format against integer literals, probably need the same look.

For tests, the table in RecordOfEachLayout should keep covering each layout with and without a header, kCurveFormatNone, kCurveFormatUnset and the cast unknown value, each expecting empty output where no layout applies. RecordsInOrderForEachMethodAndDataFileCount keeps checking record order for kMethodIso9790 and the default method across all three extensions. Its expectations should not change. The point is that the types tighten while the bytes written stay the same.